Saved JPEG pages carry no resolution. Other programs therefore open them at a default density and show or print them at the wrong physical size. The exported file should record the page's own resolution in its JFIF header, so the page opens elsewhere at the same size it prints at.

Today compressRows calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. The density fields keep libjpeg's defaults, so nothing from the page reaches the file. The kept page holds a CxImage that probably holds its DPI in its header: the canvas tests expect GetXDPI to return 300 and biXPelsPerMeter to be 11811. WriteJpeg can read GetXDPI and GetYDPI from the page and pass them in the JpegJob with the other parameters. I'll carry them as two new int fields next to quality, so the worker that compresses needs no access to the CxImage.

The JFIF density is 16-bit. I set density_unit to 1 (dots per inch) and the X and Y densities only when both values are positive and at most 65535. Otherwise I leave the defaults alone rather than clamp or truncate, because a zero or garbage DPI shouldn't become a misleading header. A test should write a page at a known DPI, such as 300, read the JPEG back, and check the density unit and both values. A second case should check that a page with zero DPI still writes.